When Quendle ends and can give nothing back to the registry database, the message about what stays is worded differently in different places. It claims exclusive use and locks that may never have been held, and one version can print the clearing command without a user ID. One consistent, accurate message is wanted.

Two paths currently build the "everything stays" sentence by hand. One is the lost-connection branch in GiveBackMarksAndLocks. The other is the branch in GiveBackAtOnce that runs when abandonTransaction throws. Both say "with the exclusive use and the locks Quendle held", as if both were certainly held. The GiveBackAtOnce copy appends the trimmed, upper-cased user ID straight onto the QuendleSetup command, so an empty ID leaves the command without an argument. The other path falls back to USERID there. I want one helper, EverythingHeldStays, declared beside GiveBackMarksAndLocks in the header. It normalises the ID itself, says "any exclusive use and locks", and substitutes USERID when the ID is empty. Each caller then only adds its own lead-in: the lost connection, or the running job's changes that could not be undone. The partial-release texts in GiveBackMarksAndLocks keep their own wording.

A test in ServerRestart should exit while the server is out of reach. It should check that exactly one box is shown, with the full new text for ABC, that gconMain is gone, and that ABC's mark remains.